The Lock Waits window shows waiters and holders as a flat grid, with the chain shown only by a level number and a "Waiting for" column. Once the grid is sorted, each waiter is pulled away from the holder it waits on, so the blocking chains can no longer be read. I want the lock waits shown as an indented tree, each waiter under its holder and all branches open. Sorting should reorder only siblings within their level, and an Edit menu entry named "Tree Order" should bring back the first order. Copying and the entry detail should keep working from the selected cell.

Today showLockWaits calls openWindow with a loader lambda. The lambda checks that the snapshot type holds lock waits, runs findLockWaits, throws kNoLockWaits when there are no rows, and writes the rows into the GridStore through writeLockWaitGrid. The window shows that store as its grid. The hierarchy survives only as the level and "Waiting for" texts. ResultWindow::sort is a plain member that sorts the grid's rows, and that is what breaks a waiter away from its holder.

I don't want to give up the store. Copying, the status line and showDetailOf all work through store rows, and the other BlockingWindow users, such as the deadlocks window, still rely on it. So BlockingWindow gets a showTree step that runs after openWindow. It takes the central grid widget, reparents it to the window and hides it, so the store keeps a view. It then puts a QTreeView named trvlockwaits in its place, backed by a new LockWaitTreeModel that I'll write over the LockWaits. The tree needs the LockWaits value itself, not the flat grid. The loader lambda only sees it locally, so I capture a `found` variable by reference and copy the waits into it. showTree is called only when the returned window is non-null. The window may already be visible by then, so the tree is shown explicitly and given focus.

To sort siblings within their level, a model that sorts inside each parent fits better than re-sorting the store. I'll start with the sort indicator at -1 so the first view is tree order. The "Tree Order" action then just calls sortByColumn(-1). I put that action in the "menedit" menu if findChild finds it, with the object name mentreeorder, so a test can trigger it. The menu's own sort command goes through ResultWindow::sort. That has to become virtual so BlockingWindow can override it. When the tree has a current index, the override sorts by that column, Descending or Ascending. Otherwise it falls back to the base grid sort, which keeps the deadlocks window unchanged.

The tree's cells still need to map back to the store. The store holds the rows in tree order below its header row, so the model offers treeRow and headColumn helpers. followTreeCell sets the store selection to row treeRow+1 at the mapped column. Selection is set only when that row is at least 1, which covers indexes that have no tree row. A double-click calls showDetailOf with the same +1 mapping. For that mapping to hold, writeLockWaitGrid must write rows in the same order and with the same texts the tree model uses. So I'll move the per-row text list into a shared lockWaitTexts function in a lock-wait tree header and have writeLockWaitGrid call it, rather than keep two copies of the column list.

The header declares showTree, the sort override, followTreeCell and an m_tree pointer that starts as nullptr. It also needs lock_waits.h and a QTreeView forward declaration. I'll expand all branches and resize columns to their contents once, and use uniform row heights, since these trees can be long.

The test opens the lock_waits sample and checks that trvlockwaits is visible. It runs QAbstractItemModelTester over the model. It walks the tree and checks that every child's "Waiting for" equals its parent's handle whenever that handle is not empty, with at least one waiter found. It then sets a current index, sorts descending, and expects a different order with the parentage still intact. Finally it triggers mentreeorder and expects the first order back exactly.